The axis frame's labels go through two font paths, chosen by a font-quality switch (BetterFonts). I want a single text-drawing path so labels always come out the same way. The switch's test should not keep comparing two paths once only one exists.

Today the LabelsWithAndWithoutBetterFonts test draws a Cls3 axis into kSmallBox twice, once with BetterFonts(true) and once with BetterFonts(false). For each image it checks that one label region holds more than 20 inked pixels and another more than 40. It also checks that the pixel at Column(-3), Row(0.2) is identical in both, to show that lines and ticks ignore font quality. Once labels have only one rendering path, that comparison has nothing left to test, so I am dropping the test rather than keeping a meaningless toggle.

Label placement still matters. I need to check whether another test already looks for ink at those two label regions. If none does, I should probably add one that draws the axis once. The text printer's behaviour should also be written down in its comment and covered where it is tested: characters outside codes 32..127 have no glyph and print nothing, and a font base of 0 prints nothing. Any remaining callers of BetterFonts still need a look.